The StatusServerWatchdogAndRevival test is flaky. After the watched server is probed again and a check is accepted, the next check sometimes runs before the probe's answer arrives. It then fails to see that server marked live and first. The test should pass reliably.

In the test, run_ahead(62000) comes first, and the check after it is expected to probe the watched server again. Then a second check asserts that watched.requests().size() is asked + 1 and that the log says the server "answers again: marked live". The accepted check can return on the other server's answer before the watched server's Status-Server probe is even sent or answered. When that happens, the revival is not yet recorded and the following check still skips the watched server. It is a race, not a logic fault in the code under test.

I will record watched.status_requests().size() before the check. After it, I poll in 10 ms steps, up to 100 tries, until that count grows. Then I sleep a short 50 ms so the reply can be processed. The polling is bounded, so a real regression still fails instead of hanging. This needs <thread> for sleep_for. The assertions themselves stay unchanged.